Saving to a FAT-formatted stick fails whenever the save has to write its new file under a name beside the document. That name carries a Chinese marker and the document's own name, and a driver that takes only ASCII refuses it. The name should be plain ASCII. Two machines with the same host name on one network share also get the same mark, so one machine can remove the other's running save. Leftovers should be told apart by the machine's id. Files that earlier versions left should still be cleaned up, but cautiously.

When the file system makes no unnamed files, the save creates a named file beside the document. leftoverSaveName builds that name from a dot, the document's file name cut by encoded bytes to fit NAME_MAX, the marker "Kalvimo未完成的保存", the writer's pid, machineMark() and six random letters, ending in ".tmp". A FAT driver limited to ASCII refuses the marker, and often the document's name too, so the open fails with something other than EEXIST and the save gives up. machineMark() is an FNV-1a hash of QSysInfo::machineHostName(), 8 hex digits. Host names repeat across machines, so removeLeftoverSaves on one machine can take a save another machine is still writing on a share for a dead one, and unlink it.

The marker becomes the ASCII "kalvimo-unfinished-save". The document's name keeps only letters, digits, dot, underscore, hyphen and space. Every other character becomes '_', and a surrogate pair becomes a single '_'. With the name all ASCII, truncating by QString length equals truncating by bytes, so the old byte-chopping loop can go. For the mark I use the machine id from /etc/machine-id, then /var/lib/dbus/machine-id, then the boot id as a fallback. A pid means nothing past a reboot anyway, so the boot id is enough there. I hash the id with SHA-256 and a fixed prefix and keep 16 hex digits, so the raw id never shows up in a shared folder. If no file is readable, the mark is a random 64-bit value for this run alone. Then nothing another run left can match it. I expose this as machineMarkFrom(QStringList) so a test can give it its own files.

The match should cover the whole name. The current pattern ends in '$', which also matches before a trailing line feed. QRegularExpression::anchoredPattern fixes that. The pid group becomes [1-9][0-9]{0,9}, because that is how a pid is written. The name part is limited to the characters we keep. removeLeftoverSaves also skips any entry whose decoded name does not encode back to the same bytes, because no save of ours writes such a name.

Files from earlier versions still need cleaning. A second pattern matches the old Chinese marker with its 8-hex host-name mark, and I keep the old hash as hostNameMark(). That mark may belong to another machine with the same name, so such a file is removed only when its pid is not running here and its st_mtime is at least a day old. A save still being written would not sit that long untouched. I considered leaving old files alone entirely, but they would then pile up on sticks forever.

To test the FAT case without a FAT stick I add takeOnlyNames(rule). Each name the save makes is asked of the rule first: the open, the linkat when the unnamed file gets a name, and the rename's target. Refusal sets errno to the rule's value, so the existing errno != EEXIST checks behave as with a real driver. The target gets checked too, because a document whose own name is refused should fail at the rename, as it would on the stick. With no rule set, every name is taken. The header comments need updating to state the new name form and the day-long wait.

Tests should show that a save succeeds under an ASCII-only rule with a non-ASCII document name, and that the name has the documented form. machineMarkFrom should give 16 hex digits, the same mark for the same id, and a different mark per run with no files. Only whole-name matches carrying this machine's mark may be removed, never with a trailing line feed. Old-style leftovers should go only once a day old, and another machine's files should stay.